In the mail view window, a long subject currently pushes the layout wider instead of fitting the window, because the subject line is a plain label sized to its whole text. It should be shortened to the available width, with the whole subject still reachable. Error boxes for unhandled exceptions in this window show the raw exception text, which is often English. They should show German wording, as the application-level handler is meant to. The comment on the early about:blank load should also explain why that navigation must happen while the window is built.

Today panelBetreff_ in BuildHeaderArea is a QLabel with plain text format, left/vcenter alignment, a fixed height of kSubjectHeight and mouse selection. SetSubjectLine just calls setText. A QLabel reports its full text width as its size hint, so a long subject forces the header and the window wider. The program chooser dialog has the same trouble with file names taken from mails. I'm adding a shared ElidedLabel there with an elide mode, Qt::ElideMiddle, and I'll use it here too. Here I take its default mode, which is probably right-hand eliding. The setter becomes SetFullText, so the label keeps the complete subject and elides only what it draws. The header needs a forward declaration and a changed QPointer type to match. I'm dropping the setTextFormat and setTextInteractionFlags calls here. That only works if ElidedLabel itself keeps plain-text treatment, since a subject is mail text and never markup. I still need to check whether it keeps selection or a tooltip for the full text.

ReportUnhandled passes ErrorTextToLocal(what) straight to boxes_->Show. MerivoApplication::notify now runs exception text through view::qt::GermanErrorText, and this window's path should agree. GermanErrorText works on a QString, so I convert the local-codepage string with LocalToQString, translate it, and go back through platform::Utf8ToLocal on the UTF-8 bytes, because boxes_->Show expects local text. The round trip is lossy if the codepage can't represent a character. That is the same risk the existing path already carries.

The about:blank comment changes to match the main window. The main window now parents the header and pages before any native window exists. The first navigation decides the surface type, so doing it early avoids the window being recreated and flickering when the first mail arrives.

Tests should check three things. A long subject leaves the header's width hint bounded while the full text is still kept. A known English exception message shows up in German in the error box. Umlauts survive the codepage round trip.